When the GNSS receiver or the AIS transponder stops sending after it has been heard, the status row says nothing. That stale fix or target picture can mislead the user. The app should warn, with the alarm beep, once a source that was heard goes silent for too long.

Today OwnShip keeps only per-item GnssItem timestamps such as position_.at. UpdateOwnShipFromGnss takes each sentence but remembers no time that covers every sentence. So the status check in TForm1::stepOwnPositionCheck can only compare the GNSS fix with the VDO report, and it has nothing to judge receiver silence by. A lost fix going stale is not the same as a silent receiver, because a receiver can keep talking without a fix. I add lastGnssAt_, which starts at -1 and is set to the monotonic now at the top of UpdateOwnShipFromGnss. An accessor, lastGnssSentenceAt, exposes it, and TargetTracker gets the same for AIS.

The -1 sentinel matters. A helper, SilentForSeconds, has to return 0 for a source never heard, so an unconnected receiver never alarms. It also returns 0 when the limit is 0 or the clock sits behind lastHeard. The status check then joins any mismatch or silence notes into one label. A test should let the clock run past 30 s without sentences and expect "No GNSS sentence for 31 s!". It should also check that the AIS note appears only when aisSilentSeconds is set, and that both notes clear once data arrives again.